Reading a large XLSX worksheet is still slower than it needs to be. Nearly all cells in real files have the simplest form: a reference, perhaps a cell format, a type of "n" or "s" or no type, and a plain value. Even in rows the fast raw path already reads, each such cell is still filled into a cell element and dispatched, and that per-cell work dominates the load time. Such cells should be stored with less overhead. The stored result, including positions, formats, errors and warnings, must be exactly what the normal path produces.

Today the raw row reader handles simple rows by filling the same row and cell objects the element classes would fill. Each cell still goes through the cell element and the DoCell callback. DoCell needs the whole TCT_Cell, and CellPosition takes the cell and reads its r through GetR(), then runs the general ParseCellRef. For the plainest cells, that work costs more than the storing does. I want a narrower entry, DoPlainCell. It takes the row and a small TXLSPlainCell: views of r and s as written, a flag for t="s", and the value text. It stores the cell as DoCell would for an element with those texts. The raw reader will widen plain ASCII bytes into fixed buffers and call it when it was given the storing cells. If DoPlainCell declines, the reader falls back to the element.

The limit is semantic, not syntactic. In a sheet with array formulas or data tables, a plain cell can fall inside one of their areas and become a member of it. Only the element path deals with that, so DoPlainCell returns false and does nothing in those sheets. "Does nothing" matters: it must not advance FNextCol or touch the out-of-order state before it decides. I also split MayStore into WithinOrderBudget and ReportOutOfOrder. That way the plain path can run the budget test and raise error 2005 with the same reference text, without building an element. CellPosition changes to take the reference view, so both paths share it. It also first tries a quick parser for the common unanchored "AB7" form and falls back to ParseCellRef for anything else. That parser limits letters and digits and checks against XLSMaxCol and XLSMaxRow, so it rejects text the general parser would judge differently.

Tests should load the same sheets both ways and compare the cell stores, warnings and errors. They should cover cells without r, invalid references, out-of-order cells past the budget, unknown cell formats, shared-string indices, and sheets with array formulas or data tables. Those last ones must go through the element path and give the same members as before.